The STEP3 analysis pass fills in each photo's time and position, but it cannot look up place names for GPS-tagged photos. The worker is never told which geocoding service to use. Analysis should resolve places when a service is configured and skip the lookup otherwise.

Today the analysis worker's parameter block, `AnalysisJob`, carries only the catalogue, the target window, the progress message and the `running` flag. A worker started by `startAnalysis` has no way to reach a geocoding service, so nothing can fill `shortAddresses`. The job is the one thing the worker receives, so the service belongs there as a `std::optional<GeocodingService>`. An empty optional then means "look no place up". That is clearer than a raw pointer whose lifetime is owned elsewhere, and it avoids a flag plus a separate field. The worker can test `job.geocoding` and dereference it only when set, which also covers runs with no configured service.

Other code has to change with it. The header needs the geocoding and `<optional>` includes. `startAnalysis` takes an optional service that defaults to none, so existing callers still compile. `StepWorkflow::onStep3` passes the service loaded from settings. Tests should pin down several things. A pass with a service fills the places. A pass without one makes no requests. Over-query-limit answers are retried. A second pass does not duplicate the places.